When a disk disappears before DiskArbitration answers a mount or unmount request, the completion handler that the caller stored for that request is never called. The caller waits forever or never learns the outcome. The answer should still reach the caller even if the disk is gone, as already happens for eject.

Right now `Disk::mount` and `Disk::unmount` pass `DiskController::shared()->mountCallback()` and `unmountCallback()` with no arguments. `ejectCallback` already takes the ejected `DiskPtr`. According to the header comment, that is how an eject answer still finds its Disk once the known set no longer holds it. Mount and unmount have no such fallback, so an answer that arrives after the disk has dropped out of the known set probably cannot be matched to the stored closure. I'll give both callbacks a `requested` DiskPtr parameter that defaults to null. I'll also rename eject's parameter and `finishRequest`'s to `requested`, so all three paths share one meaning.

In this file, both calls pass `shared_from_this()`. That's fine because Disk derives from `enable_shared_from_this` and disks are always held by shared pointers. Defaulting to null keeps any other callers working. `finishRequest` still needs to be checked to confirm it uses `requested` when the lookup fails. A test should unmount a disk that vanishes before the answer and check that the handler fires.